The simulated system can hand out the interrupt, MCU, video and platform models, but it has no picture model. Code that needs picture-level behaviour for the video sources has nothing on the system to reach it through. The system should own one and expose it next to the others.

Right now the sim system class owns most of its hardware models as unique_ptr members: m_mcu, then m_video, whose comment says it comes after the interrupt model because it raises that model's lines. Each model has an accessor that returns a reference. PictureModel works on the sources of the video model, so the system needs to own one and return it from a picture() accessor in the same way as video() or mcu(). I add the header include, the accessor and a m_picture member placed after m_video. Order matters here. Members are built in declaration order and destroyed in reverse, so the picture model is built after the video model it relies on and torn down before it. I note that with a comment, in the same style as the one on m_video.

The constructor, and anywhere the models are reset, such as the fresh hardware root path, probably need to create m_picture after m_video. I still need to check where that happens. A test should confirm that picture() returns a usable model on a newly built system, and that destroying the system does not touch a video model that is already gone.